The inline conversion keeps its state in globals: the gaiji code tables, the link counter, the per-value report counts, the output marks used to repair a missing link start, and a cached middle-dot text for titles. Tests must reset all of it in the right order. The fuzz targets juggle a "loaded" flag. Asking for the next link number even uses one up. I want each conversion to own its state and be handed its gaiji codes and settings, so runs cannot leak into each other and results depend only on the inputs given.

Right now convert_inline, convert_title and convert_plain read their gaiji texts from the global GaijiCodeTable, where set 99 lives in slot 7. They number links from a global counter and keep report bookkeeping in a file-level value_reports. The marks used to rewind output for the missing-"<HL>" repair sit in a global output_marks deque with an inline_depth. convert_title also caches the text for 0xA5 once per run. Each test fixture has to call reset_settings, reset_gaiji_tables, reset_inline_state and reset_link_numbers in SetUp, and clean up again in TearDown. The body step works the same way, with a global body_state, main_text and a set of shared line buffers. The fuzz targets guard the fixed gaiji tables with fixed_tables_loaded, which the gaiji target has to clear because it overwrites the same tables.

The cause is simple: the state has no owner. Every piece of it is process-wide, so every caller depends on some earlier caller having reset it. The title cache shows the risk most plainly. If the table changes after the first title, the old dot keeps coming out until someone remembers reset_inline_state. The link counter has a quieter problem. In the current test, after five links next_link_number() reports 6, and the next link then comes out as HL000007. So reading the number probably also advances it.

I considered keeping the globals and adding more reset helpers, but that only makes the ordering problem wider. Instead I group the conversion's state into one object, InlineConversion. It holds a pointer to the GaijiCodes it reads, a plain link_counter that can be read without side effects, and the report and mark state. convert_inline takes that object. convert_title and convert_plain take the GaijiCodes directly, since they number no links. The body step gets a BodyConversionState passed by reference to put, anchors, convert, load_next_group and the rest. The line buffers that were globals become members of that state, so they still grow once and are reused. Link groups move into that state too, and are passed to load_link_group and place_anchors.

The cached middle dot goes away. convert_title looks up 0xA5 in the codes it is handed, so changing the codes changes the output at once. I drop the test that pinned the old stale behaviour and renumber the remaining cases. The nesting limit, MaxLinkNesting, and the cap of MaxReportsPerValue reports per value stay as they are. They now count inside the ValueReports that the caller owns, so reports about one value cannot spill into the next conversion.

Other code has to follow. The fuzz helper returns a freshly built GaijiCodes from convert_gaiji_table instead of filling globals behind a flag. Includes shift to the new gaiji codes and text copy headers. The quick jump table header moves under html. Any other callers of the old globals still need a look.

In the test, the fixture owns a ConversionSettings, a GaijiCodes and an InlineConversion, and wires conversion.gaiji to the codes in SetUp. The html helper becomes a member so it can reach both. The reset calls disappear, and only the console transcoding is still set and restored. The expectations should pin the counter exactly: 4 after the four links in LinksOnAndOff, and 5 after the repair case. The following broken "<SC>" case must now produce HL000006, which proves that reading the count no longer uses up a number. The title and plain forms must give the same texts as before, with the gaiji codes passed explicitly.